The renderer benchmark only times a whole process that writes a PNG. The renderer can now also write the trace as an animated GIF and the plane as SVG or PDF, and none of these outputs are measured. The GIF has a target of under 0.5 s and under 1 MB for the longest trace, the circle in 1731 segments. Neither the time nor the size is checked anywhere today. The benchmark should run the renderer for each new format on that longest trace and report how long it takes and how large the written file is. Then regressions against the target become visible.

Today the benchmark builds a temp path ending in ".png" in PictureInTemp, from TMPDIR or /tmp plus the process id. Render appends "-o" and that path to the options, runs the renderer process in a loop and deletes the file afterwards. Only timing comes out, and the extension is fixed. The renderer now picks its format from the extension of -o, with .png, .gif, .svg and .pdf in any case. So the simplest way to get a GIF, SVG or PDF is to give the temp file that extension. I don't need to pass --format.

Passing the extension also keeps the filename honest, and it avoids adding a second way to select the format in the benchmark. I'll give PictureInTemp an extension parameter. Render gets an extension argument that defaults to "png", so the existing PNG benchmarks stay as they are. For the size half of the target, Render can stat the file after the loop and before removing it, and put st_size into a "file_bytes" counter. If stat fails, for example because the run broke out early on an error, no counter is set rather than a bogus zero. The PNG benchmarks get the counter too, which costs nothing and gives a baseline.

The new benchmarks use "--segments 1731", matching BM_RenderMostSegments. I leave out "--points /dev/null" because these only care about the picture. The GIF one is the one the target is about: 1731 segments means 1733 frames of animation. SVG and PDF of the same trace go alongside for comparison, since the vector output's record grows with the number of segments. All use millisecond units and real time, like the rest, because the cost is a whole child process. The file header comment should say that the animated GIF is measured against the 0.5 s and 1 MB target.

The file_bytes counter in the GIF row is what I compare against 1 MB, and the time against 0.5 s. The benchmark reports these numbers and does not fail on them. It is a measurement, not a test, and correctness of the formats belongs to the renderer's own tests.